Time-axis labels in the strip chart near the left or right edge get nudged sideways so they fit. They then sit off their grid line and can crowd or overlap the next label. Each label should sit centred under its line, and a label that cannot fit that way should not be shown.

For each time tick, PaintAxes draws the grid line, then clamps the label's left edge between layout.timeAxis.left() and layout.timeAxis.right() - width - HandleSize. A tick close to either edge therefore gets its label slid inward, away from its own line and towards its neighbour's label. The clamp keeps the label from colliding with the edge but causes a collision with the next label. I keep the label at x - width / 2 and draw it only if it fits. The left bound becomes layout.valueAxis.left(), so a centred label may extend into the space beside the plot, which is probably free below the value axis. The right bound still leaves room for HandleSize.

I move setPen(text) inside the fit check so it is set only when drawing. The grid pen is set again at the top of each iteration, so this is harmless. An edge tick now loses its label rather than having it misplaced, and that is intended. A test should pin down two things: a tick whose centred label would pass either bound draws no text, and every drawn label's centre matches its grid line's x within rounding.